The stock list search, like the other list tabs, fills the page's own list and sets the tab caption with the row count from inside the load that runs in the background. The visible list and the caption can therefore change while the load is still in progress, and the count can show even when the load then fails. The list should change only once the load finishes, and the count should appear only after a load that completed without an error.

The load lambda for m_search captures a pointer to stok() and to the shell window. It has the server write straight into that DataSet, checks for IND1, calls setTabCaption with StockListCount and the row count, and then applies the money format, all inside the background call. So the shared list and the caption are touched off the UI thread, and a failure after the caption is set still leaves the count caption set; a missing IND1 throws RemoteError before that point. TabLoad now hands each load its own DataSet through Context::rows and gives it to complete() on the UI side, which probably moves it into the page's list. I will fill context.rows instead, so the lambda needs no captures at all.

The caption moves to the finish handler. The branch that clears the rows and restores StockListTitle stays as it is. In the other case I set StockListCount with stok()->rowCount(), but only when m_search->lastLoadThrew() is false, because an error from the call reaches the default error display and the count should not claim a list that never arrived. ProductListPage gets the same treatment. StatementPage and PreviousOrdersPage write into context.rows too. A test should check three things: a failed connection leaves the title, a throwing load (such as a missing IND1) shows no count, and a good load shows the count of the rows that actually landed in stok().